The Windows editor loads the shell library (shell32 and the DLLs it pulls in) as soon as it starts, even though nothing at startup really needs it. It is used only to find the Documents folder for a new project, to split the command line, to browse for a folder and to open the guide in a browser. The shell is slow to load, so every launch pays for it. Please make the editor start without the shell and load it only when one of those actions is first used, as already happens for the common dialogs.

Today this file already defers comdlg32. The CommonDialog template holds a function-local static HMODULE from LoadLibraryA("comdlg32.dll") and returns the named entry, or nullptr when the library or the export is missing. The shell is handled differently. BrowseForFolder calls SHBrowseForFolderW and SHGetPathFromIDListW directly. Elsewhere, startup calls SHGetFolderPathW to fill the Documents folder in EditorOptions, ProjectArgument uses CommandLineToArgvW, and ShowHelp calls ShellExecuteA. Those are static imports, so the loader maps shell32 before WinMain runs. That is the whole cause: the process imports shell32, and InitInstance also uses it.

I want one loader per library, CommonDialogsDll and ShellDll, each with its own function-local static, plus a single Entry(dll, name) that does the GetProcAddress cast. The existing code suggests copying CommonDialog into a second template keyed on shell32. That would give two copies of the same cast and a template whose library is hidden in its body. Separating "which library" from "which entry" keeps each call site explicit and lets both loaders share one null-tolerant path. I am leaving a linker delay-load switch aside. The runtime-lookup pattern already in this file keeps the failure handling visible at each call: a missing function means the action quietly fails.

The shell work that has to move here includes DocumentsFolder and a ShellOpen wrapper for ShellExecuteA, which keeps the "above 31 is success" check and returns false when the entry is missing. The help code in CMainFrame::ShowHelp then calls ShellOpen and still falls back to OpenGuideDocument. DocumentsFolder keeps its behaviour: it returns "" when SHGetFolderPathW does not return S_OK or AcceptName rejects the path, and now also when the entry cannot be found. Both need declarations in the shared header next to ChooseColourDialog.

Moving a call is not enough if startup still asks for the folder. So EditorOptions::DocumentsFolder becomes a std::function<std::string()>, and EditorController::NewProject calls it only when a project is being made, treating an empty function as "". The wx build wraps wxStandardPaths in a lambda, and the Windows InitInstance passes DocumentsFolder itself. For the command line I am switching to wWinMain and the C runtime's __argc/__wargv, so that split is Unicode too. ProjectArgument then takes count and args and rejects a missing, null or empty args[1] before GetFullPathNameW.

In BrowseForFolder I look up both shell entries before calling browse, and call it only when both exist. Otherwise a chosen PIDL could come back with no pathOf to read it. The PIDL is still freed with CoTaskMemFree, and JoinApartment still runs first. A failed LoadLibraryA is cached as null by the static, so later calls do not retry. That seems acceptable for a system DLL. Function-local statics are initialised once even across threads, which matches the existing comdlg32 handling. Anything else in the project that calls a shell32 function directly would still bring the import back, so that needs a search before I am done.

Tests should pin down three things. NewProject asks DocumentsFolder only when invoked and uses "" when it is unset or returns empty. ProjectArgument returns false for argc below 2 and for an empty first argument, and resolves a relative folder through GetFullPathNameW. ShellOpen reports false, rather than crashing, when the launch does not start. A manual check should list the modules loaded after launch and confirm shell32 is absent until Browse, New Project or Help is used.